Each topic test suite, including the Simplifying tests, has its own hand-written loop for checking the set-up of every sub-topic. The loop checks which of the four select buttons are visible, what each prompt and label reads, and what input type a click opens. The copies differ slightly from suite to suite, and a failure only names the sub-topic through ad hoc stream output. I want this check written once, shared by the suites, and reported with the sub-topic as trace context. Entering a value should also use one agreed helper name across the suites.

Right now SetUpOfEverySubTopicFromTheLoadedValues in the Simplifying tests takes pairs[subTopic] as the shown prompt/label pairs. It loops over the four select buttons and expects each to be visible exactly when its index is below the pair count. Then, for each shown row, it compares prompt and label, clicks the button, checks that Shared.InputType is "Decimal No.", and calls cancelEntry(). Algebra 1, Algebra 2 and Mathematical Rules each carry the same logic in a slightly different shape. Algebra 1 and Algebra 2 test isHidden against the row count, while Simplifying and Mathematical Rules test the negated value. Algebra 1 takes its input kind from the row, and Algebra 2 uses fixed caption and label arrays. That is four copies of one assertion block that can drift apart.

I'll move this into a shared expectPromptRow helper in the common test support. It needs two forms. One takes a list of prompt/label pairs and a single input kind, which suits Simplifying and Mathematical Rules. The other takes parallel prompt, label and kind lists, which suits Algebra 1 and Algebra 2. Algebra 2 can slice its three-entry lists with first(prompts), so sub-topic 3 shows two rows. Algebra 1 can build a kind list of the right length. A single pairs-only form would force Algebra 2 to zip its arrays, and the list form covers the case where kinds differ per row. I'll replace the per-assertion `<< subTopic << " " << i` output with SCOPED_TRACE(subTopic). The helper itself should probably stream the row index, so a failure still points to one button.

The edge cases stay the same as today. Buttons at or beyond the row count must be hidden, and a row count of zero should still check all four buttons. Each click has to be cancelled, so the next row starts from a clean state. The helper should keep that cancelEntry step and the fixed limit of four buttons.

Alongside this, typeValue becomes enterValue in every suite. The shared support probably has to provide it under that name. Other suites swap their local lineTexts for drawn::rowTexts with drawn::TopicScale, though this file only needs the value-entry rename. After the change, the existing tests are the check. The Simplifying set-up test has to pass unchanged for every sub-topic. A deliberately wrong prompt should fail with the sub-topic shown in the trace. The value-entry tests, such as a new value clearing the right column and values being shared by sub-topics, must behave as before under the new helper name.